There is no way to correct an invoice already issued from the invoice book. When an invoice has to be rectified, the user cannot start a corrective invoice from it. I want a "Rectificar" action in the book that asks why, how (substitution or differences) and which corrective kind. It should then prepare the corrective in the main window: in its own series with the next number, carrying the corrected invoice's lines for a substitution and none for differences. Issuing it must produce a corrective document linked to the original in the book. Afterwards, new invoices should return to the user's ordinary series and numbering.

The main-window test case already covers importing a draft, issuing it and opening the book. Nothing in it takes an issued invoice through to a corrective. The pieces are tested on their own elsewhere. The book window's test checks that "Rectificar…" stays disabled until a handler is set and that Ctrl+R hands over the entry and its correction. The draft-file tests check that the [RECTIFICATIVA] section reads back. The issuing tests check that a corrective of an invoice missing from the book is refused. What no test pins is the wiring between them: the main window giving the book its rectify handler and turning the handed-over correction into a prepared record.

I want one end-to-end test driven through the real windows, not more stubs. It imports datos/F.ini, issues it with Button2Click and opens the book with LibroFacturasClick. Two modal runners are nested: the main window's runner receives the BookWindow, and inside it the book's runner receives the CorrectiveDialog. The book fills its model asynchronously, probably, so I wait with QTRY_VERIFY_WITH_TIMEOUT until it has one row before clicking the "Rectificar" button found by its text. Inside the dialog I record the kind offered by default, "R4 – Resto de causas", and then choose reason 81, the row's method and kind R2 before AceptarClick.

The test is data-driven over the two methods because they differ in what the record starts with. Method "01" (substitution) should copy the corrected invoice's four lines. Method "02" (differences) should start empty. An empty differences invoice would total nothing meaningful, so for that row I add one line with InvoiceBuilder, "Rebaja de la revisión", quantity 1 at -10. That gives an expected total of -12.10 against 671.01 for the substitution. In both rows the record must carry a correction naming A-15, reason 81, kind R2, and a period starting on 2024-03-01, the corrected invoice's month. It must also sit in series "R" with number "1".

Issuing then goes through Button2Click, with the save prompt answered by R-1.XML, and no errors may be reported. The written document must contain InvoiceClass OR and the expected InvoiceTotal. Through InvoiceBook I find R-1 under the issuer. BookCorrections must say it corrects the first version's id. The document kept in the book must equal the bytes written, so the link and the stored copy both come from the same issue.

One edge I particularly want covered is what happens after the corrective is issued. The corrective's series and numbering must not leak into the next invoice. After newInvoice, the same record reference must have no correction, be back in series "A", and be numbered "16". That shows the corrective neither consumed nor disturbed the ordinary counter. It also shows that resetting clears the correction, as the draft-file test expects of reset.

For this file, that means including InvoiceBuilder, BookTableModel, BookWindow, CorrectiveDialog and BookCorrections, plus QComboBox for the dialog's boxes and QPushButton for the button lookup. The main window itself needs the handler that prepares the record and picks the corrective series and number. That code still needs a look to confirm the names the test uses: record(), correction(), correctedSeriesNumber() and setModalRunner on the book window.